In the main window, the file commands (New, Open, Open backup, Save, Save as, Project information) are still disabled, as are Restore defaults and Compare to file. Users cannot save their QZ drive parameters to a project file or load one back, so each session's settings are lost. These commands should work.

A file saved with "Save as" should appear in the recently-used list and reopen from there. Reopening a file that has since been deleted should show a "File does not exist!" error. Exiting with unsaved loaded values should still ask whether to save them.

At present `createActions` registers New, Open, OpenBackup, Save, SaveAs, ProjectInformation, RestoreDefaults and CompareFile with the enabled flag set to false. The comment above them says commands whose windows are not part of the program yet stay disabled. The file-command logic and the user-information dialogs now exist, so I can include their headers and pass true for these commands. I'm not adding a separate gating mechanism, because the existing flag already expresses exactly this. What needs checking is how the handlers reach the file dialog and the reopen history: the Reopen1 action has to become visible and carry the saved path as its text.

The riskiest path for a test is the save-as round trip. A test needs a scripted file chooser alongside the scripted prompter so no native dialog blocks. The chooser answers with a name that has no extension and contains a space, so the test checks that ".QZT" is appended and that the space survives in the path and in the window title. The form runs timers, probably for polling or status, and those could fire prompts mid-test, so the test stops every child QTimer after the window is exposed.

The test should pin down several things. After "Save as", the project-information question is asked and answered No. The file then exists, Modified is cleared, CurrentFileName equals the full path, and the event log's last line ends with " > Save File: " plus the name. Reopen1 is visible with that name. Triggering it after clearing CurrentFileName restores the name and sets the title to "QZ Link Software: plant one.QZT". After the file is deleted, triggering Reopen1 again gives the "File does not exist!" error prompt. Finally, the values loaded on reopen count as unsaved changes, so Modified is true and closing asks both the end-program and save-settings questions.